The search dialog finds too little. A phone or fax number typed with hyphens, such as "03-12", finds nothing, because this program stores numbers without "-". A customer's reading is found only when it is typed in exactly the kana it was stored in. Readings are stored in full-width katakana, hiragana and half-width katakana, so typing サクライ misses さくらいさま and ｻｸﾗｲｾｲｺﾂｲﾝ. Numbers should be found however they are typed. A reading should find the same customers whichever kana it was typed or stored in. A value that is only hyphens should search for nothing, as an empty value does.

Today `SearchStatement` takes the typed value, wraps it in `%` as the partial flag asks, and builds a single `column like pattern` for each mode. The only special case is OutCust, where the column name is quoted inside its switch branch. Nothing normalises the value first. A hyphenated number therefore never matches the hyphen-free `TEL_NO`, `CUST_TEL_NON` or `FAX_NO_NON` columns, and a hiragana reading never matches a katakana `CUST_KANA`.

For numbers I need to know which items are numbers stored by this program. In Tels those are items 0 and 1 (`TEL_NO` and `CUST_TEL_NON`), and in Cust items 0 and 3 (`CUST_TEL_NON` and `FAX_NO_NON`). A small `NumberItem` predicate captures that, and `SearchValue` applies `StripHyphen` only for those items. I leave OutCust numbers alone, because the linked table is not ours and its storage probably differs. Name fields keep their hyphens, so "A-B" still searches for "A-B". If the value is empty once stripped, as with "-", the statement should be the same as for an empty value. So after computing the value I check it again and fall back to `InitialStatement`.

For readings, item 2 of Cust and OutCust is the reading. I could ask the database to fold kana itself, but there is no portable SQL for that, and OutCust goes to an external link. So I generate the forms instead. `KanaForms` folds the value to full-width katakana with `Reading::FoldKana`, then derives hiragana and half-width with `Reading::InKanaType`. It keeps the typed value too, drops duplicates, and ORs one `like` per form inside parentheses. A value with no kana, like "AB", collapses to a single form, so no parentheses are needed. A form that cannot be encoded in CP932 is skipped, because ゔ has no code there and sending it would be pointless or fail. If every form is skipped, I fall back to the plain value so the condition is never empty. To build each `like` cleanly, I move the OutCust quoting of the column before the lambda. Then the quoted column is used both in the condition and in `order by`.

Filtering on the client side, or re-checking a cell against the typed value, has the same problem. `ItemMatches` applies `SearchValue` and `AsStored` to the typed value. For readings it compares `FoldKana` of both sides through the existing `Matches`, and for everything else it compares the cell directly. The callers that compare cells, probably the dialog and the phone-book search, still need a look so they use it instead of calling `Matches` directly. The new functions also need declarations in the header.

Some edge cases are worth checking. Non-partial searches anchor at the start, so "くらい" must find nothing, while "クライ" or "ｸﾗｲ" with partial on must find all three Sakurai rows. Half-width voiced marks are two characters, ｳﾞ, so "ヴィ" must still reach ｳﾞｨﾗ, and the full-width or half-width form has to carry that even though the hiragana form is dropped. A `%` typed inside the value keeps its existing behaviour.

Tests should pin the exact statements. "さくら" should give the three ORed likes in the order typed, katakana, half-width. "AB" partial should give a single like, "03-12" should become `0312%`, "-" on the fax item should fall back to `CUST_NO = -999`, and "A-B" on the name should stay as typed. Against a real database, each kana form of サクライ should return the same three customers, and a hyphenated number should find its row.